When the establishment-increment lookup in `SqlRules::Carrega_Incremento_Estabelecimento` hits a database error, it shows the error and then silently rolls back the shared main transaction. That throws away whatever state the transaction was in before the lookup, including a transaction the caller had already started and was still using.

A failed lookup should leave the transaction exactly as it found it. A successful lookup should keep the transaction open, as it does today. This matches how the other read paths in the project are being brought in line, so that one failed read no longer ends unrelated work.

Today the function clears `m_incEstab`, `m_incValor` and `m_incProcs`, checks that the increment is in force, and then runs three queries against the main transaction inside one try. The first query checks `S_UPSHA` for habilitação 3807. The second reads `S_ESTAB_INC` for the increment value. The third collects `S_PAHA` procedures. Any `DbError` goes to the dialog via `Mensagem_Erro_Incremento` and then to `m_ctx.dm.tx().rollbackSilently()`. That rollback does not care whether the transaction was open before the call. An error in a pure read therefore ends the caller's transaction. Only `DbError` is caught, so any other exception escapes and leaves the transaction in whatever state it is in.

I want the same behaviour the sibling `RulesCache` path is getting, and the same one the `rzolTx` read uses: a `ReadScope` over `m_ctx.dm.tx()` from `db/core/UnitOfWork.h`. Judging by how it is used elsewhere, it probably remembers whether the transaction was already active. If it is destroyed without `keep()`, it puts the transaction back the way it was. Calling `keep()` leaves the transaction open. I construct it before the try so that it outlives the catch. The explicit rollback then goes away, and the dialog call stays as it is.

The awkward part is the early returns. When no 3807 row is found, or the increment comes back empty, the function returns straight from the try. With the scope in place, those returns would skip `keep()` and undo the transaction, even though they are normal outcomes and not failures. The current code leaves the transaction open on those paths. I could scatter `keep()` before every return, but that is easy to miss when the next return gets added. Instead I wrap the body in an immediately invoked lambda. Its `return`s leave only the lambda, and `keep()` runs once after it on every path that does not throw. The members are still assigned only at the end, so a failure leaves them cleared.

Tests should cover these cases:
- With the transaction already active, a forced `DbError` in any of the three queries leaves it active.
- With no transaction active beforehand, a failure leaves none open.
- The no-3807 and empty-increment paths keep the transaction open, the same as a full success.
- The error dialog still appears, and the three members stay empty after a failure.

It is also worth checking that a non-`DbError` exception is now unwound through the scope. The other callers of `tx()` need a look too, to confirm that none of them relied on the lookup ending their transaction.